Folders such as Temp01 or Temp007 are taken for work folders today, though the program never names a work folder that way. Only names exactly as the program writes them, Temp followed by a number from 1 with no leading zero, should count, so that similarly named folders are left alone.

WorkFolderNumber strips the Temp prefix and hands the remaining characters to std::from_chars. It accepts the result only if the whole suffix parses, and clamps negatives to 0 with std::max. So "Temp-3" and "Temp0" already give 0, but "Temp01" parses to 1 and "Temp007" to 7. Those names are then read as the same numbers CreateWorkFolder uses, even though it never writes a leading zero. The header comment for IsWorkFolderName should also say that Temp01 is no work folder's name. IsWorkFolderName probably relies on this number, which I still need to check.

I will require the first character of the suffix to be a digit from 1 to 9 before parsing. That one check rules out an empty suffix, a sign, a lone zero and any leading zero. Rejecting afterwards on the parsed value cannot tell "01" from "1". Any number that parses after that check is at least 1, so the std::max clamp can go. Overflow still reports an error and yields 0. A test should check that Temp1 and Temp12 are accepted and that Temp, Temp0, Temp01, Temp-1, Temp1x and an overflowing number are rejected.